The asset generators build every gradient one colour stop per statement, so a three- or four-stop ramp takes three or four near-identical lines. Different files also write stops in different ways: some call a free helper with the colour and an optional alpha, and others call a method on the colour object. This makes gradients hard to scan and compare. I want each gradient's stops declared together in one place, in one consistent style across all generators, with no change to any rendered image.

At the moment each gradient in this file is followed by repeated AddStop(p, offset, colour[, alpha]) calls. The score gradient uses three stops with no alpha. The shard gradient uses three stops with alpha, and its middle colour is a Mix that depends on the frame's cosine `turn`. The particle-ring radial gradient uses four stops whose end alphas are 0. Other generators do the same thing in their own form: the lettering code and the cottage scene call `Stop` on a colour object. Because of that, the stop offsets of one gradient are spread over several lines, and the two calling styles sit next to each other.

I'll give each pattern a single AddStops call that takes a braced list of {offset, colour} or {offset, colour, alpha} entries. A brace list keeps the offsets and colours together and reads like a small table. It also lets the lettering and scene code drop their separate `.Stop` form, so every file uses one idiom. Keeping the per-stop calls and only reformatting them would not unify the two styles. The element type needs to work with both the existing colour type used here and TColour, or both must convert to one type. Alpha has to default to opaque, matching what the two-argument AddStop form probably does today. Entries must also be applied in list order, because cairo treats stops at equal offsets by insertion order.

Every gradient in every generator file has to switch over, and the old per-stop helper can probably be dropped once nothing calls it, though I still need to check for any remaining callers. The file's first hunk sits inside SaveScore. The most useful test renders the affected assets and compares them pixel for pixel with the current output. Those assets include the score image, a few shard frames (turn changes per frame), the particle ring with its zero-alpha edges, and the lettering, which has an interpolated middle stop.